The comment above the SVD solve in svdSolve has a first line longer than the project's line-length limit, so line-length checks and the formatter flag it. Rewrap that comment so it fits within the limit. Its wording and the function's behaviour stay the same.

svdSolve returns NaNs when the Jacobian is not all finite. Otherwise it solves with a JacobiSVD that computes full U and V. The comment above that explains why: thin factors need a dynamic column count, and Eigen asserts this in a Debug build, while full factors of a 2n x 3 Jacobian solve the same least-squares problem. The first comment line ends in "the full ones of a" and is longer than the surrounding code, probably past the column limit the formatter or lint enforces.

The fix is to move the word "a" to the start of the second line. The text stays word for word the same, and the ComputeFullU | ComputeFullV flags and the allFinite guard are left alone. Since no behaviour changes, no new test is needed. The useful check is that the formatter and line-length lint now pass on this file.